A folder at a database's journal, log or shared-memory name (the "-journal", "-wal" or "-shm" name beside it) is not refused the way a pipe, a device or a link there is. SQLite opens such a folder read-only as shared memory it may not write, or reads it as a log. Opening the database should fail instead, leave the folder and everything outside it untouched, and keep the database's notes intact. The error message should say what is actually in the way: a folder, or a link or another entry that is not a file. The generic "stands in the way" is not enough.

The test NothingButARegularFileIsOpenedBesideADatabase plants a pipe, a device or a symlink to an outside file at each of the three side names, in DELETE or WAL journal mode. It expects the open to fail with a message containing the planted path followed by " stands in the way". It also expects the watched entry never to be opened, the plant to remain, the outside file to be unchanged and the 20 notes to survive. A folder is never planted. The open shim, OpenThroughTheDoor, treats a folder specially. When OpenOwnFile reports is_a_directory and the flags are read-only without O_CREAT, it opens the folder below and hands SQLite a descriptor. That exemption exists so SQLite can flush a directory after making or removing a file in it. Nothing limits it to real directory syncs, though, so a folder at "-shm" or "-wal" gets through as well.

I don't want to refuse folders outright, because that would break SQLite's directory flushes. The narrower fix is to skip the exemption whenever the path ends in "-journal", "-wal" or "-shm". SQLite never opens its directory under those names, so the error simply propagates. I also want the failure message to name what stands there. A folder gets ": a folder stands at its name". Everything else gets ": a link or another entry that is no file stands at its name". The place that builds that text probably needs changing along with the shim, and the CONFIG.INI startup test, which expects the folder wording, has to agree with it.

In this test I add a folder plant. It needs a NameOf entry ("folder") and a creation step using fs::create_directory, and the case loop has to include it. The expected message now depends on the plant: the folder text for the folder, the link/other text for the rest. The Opened() check has to be relaxed for the folder only. OpenOwnFile may still open the folder while finding out that it is a directory, and opening a folder reads nothing and waits on nothing, so it does not undermine the guarantee. Pipes and devices must still never be opened. The check that the plant remains already covers a folder through symlink_status. Cleanup switches to remove_all so that a folder comes away even if something ended up inside it.

The test should pin down four things for every suffix and journal mode. With a folder present, the open fails with the folder wording and the exact planted path. The folder is still there afterwards. The outside file still reads "not the till's". The database still holds its 20 notes. Together these show that SQLite never used the folder as a log or as read-only shared memory.